The serial setup dialog only lets the operator pick a channel number (COM1, COM2, …) and a baud rate. Each channel silently maps to $ORVANT_COMn or /dev/ttyS(n-1). On machines with USB adapters or unusual device names, the operator cannot see or choose which device a channel opens, and has to guess the channel and rate the controller is on. The dialog should let the operator assign a listed serial device to a channel, show its description, and keep that choice for the user. It should also offer a search that finds the controller's channel and rate, selects them, and leads to a normal identification on OK.

Today TCommPortDriver::DevicePath decides what a channel opens. It returns the device named by ORVANT_COMn when that variable is set, and /dev/ttyS(n-1) otherwise. The SimLinkTest fixture relies on this: PointChannelAt probably sets the environment variable so that a channel lands on the simulator's slave pty. Nothing in that path knows about the ports the system actually lists, and nothing remembers an operator's pick. The dialog can only choose among channel numbers whose meaning is fixed outside the program.

I don't want to change the static DevicePath. It is the sensible fallback and existing callers use it. Instead the driver gets a channelDevice callback that the owner binds. At the main window level the owner holds a ChannelDeviceStore for per-user choices, a SystemSerialPortList, and a ChannelDevices that resolves each channel in the order environment, operator's choice, default. Those members have to come before port_ so the driver can be bound to something already built. Making it a callback also lets a test substitute a FixedSerialPortList and a store backed by a file in a QTemporaryDir, so tests never touch the real system or the user's settings.

The first test covers the search. The simulator runs at 2400 Bd. Channel 2 points at its slave path, and channels 1, 3 and 4 point at paths in a temporary directory that do not exist. The search must treat an unopenable device as a miss and keep scanning, not stop. The test clicks the search button and reads the result label, which should say "K2207B on <path> at 2400 Bd". It then accepts the dialog. After that the session should hold ChannelIndex 1, BaudIndex 2 and FastIndexer 0. The serial panel should read "Serial: COM2, 2400 Bd", the MCU panel should report K2207B, and the operator should have seen kSuccess. So the search only preselects the channel and rate, and OK runs the usual identification.

The second test covers a device chosen in the dialog. ORVANT_COM3 must be cleared with ScopedEnv, because the environment wins in the resolution order. A stray variable would otherwise hide the choice. The list offers one port: the slave path, described as "Simulated K2207". The script selects ChannelGroup 2 (COM3), turns off ResetCheck, and picks entry 1 in the device combo. Entry 0 is presumably the "no choice" or default entry. It also reads the label beside COM3, which must show the description.

After OK, the second test asserts four things. The store must have kept path choice 2. The link must have opened COM3 at 4800 Bd and identified K2207B, which proves the driver really goes through channelDevice. Resolve(2) must report DeviceSource::Chosen.

The new tests go in their own namespace block after the existing ones. The test file also needs includes for the dialog's widgets, QTemporaryDir, the channel devices header and the scoped environment helper. The driver header comment and the new callback describe the new resolution order. The dialog itself, with its search button, result label, device combo and per-channel labels, still needs to be built against these tests. BindSerialSetupDialog should pass the setup's channelDevices through to it.